Two test files each define their own builder for binary form streams, and the two copies have drifted apart: one has str/flag/raw helpers, the other has a prop helper and appends bytes by hand. Tests should build form streams with one shared builder.

The NVAssistant tests define a local Stream struct. It starts the bytes with "TPF0" and offers name, object, raw, str with a type byte that defaults to 6, flag (9 for true, 8 for false) and end. The AssistantPage tests carry a smaller copy with a prop helper that always writes '\6', and they append raw bytes such as "\2\x1F" straight onto bytes. Because each file keeps its own copy, every new property kind has to be added twice, and the two versions already differ. I am moving the fuller builder into a shared FormStream header and making Stream an alias in both files, so the test bodies stay almost as they are.

In the page tests, every prop call becomes str, which writes the same byte 6 by default. The hand-appended spacing bytes become raw({2, 31}). I am using an alias rather than renaming Stream at every use, which keeps the edit small. The test build probably needs the new header on its include path, and that still needs a look. The existing tests should pass with no change in behaviour. In the same pass, the two duplicated edit textChanged lambdas in AssistantPage collapse into a single editChanged helper.